Today a line in the event history can only be renamed from the picker that comes before a device is opened. Once the operator is looking at one device's events in the history viewer, there is no way to rename its line short of closing the viewer and going back to the picker. The viewer should offer "Переименовать линию…" itself. The new name should be kept in the history, shown at once in the window title, and respected by the viewer's later reloads, so that readings appended under the new name still show up.

Right now THistoryPicker::RenameLine does the whole job inline. It trims the name, refuses an empty one with "Название линии не может быть пустым.", calls history_->RenameLine inside a try, and turns any exception into "Линию «%1» не удается переименовать: %2". After that it refills the list and reselects the renamed line. RenameClick asks for the name with QInputDialog and bails out on cancel or no change. The viewer built by OpenHistoryViewer only gets a title made from the line and address it was opened with. The THistoryTableModel it wraps holds line_ as a plain string that nothing can change. So the viewer has no rename action at all. Even if it had one, the model would keep querying the old line name, and the title would go stale.

I want one rename rule, not two copies. The validation and exception handling therefore move into a free RenameHistoryLine next to HistoryReadError, in the model's file. The picker calls it and then Fill. Fill itself now uses HistoryReadError instead of its own copy of that message. The model gets its own RenameLine, which calls the same helper and, on success, sets line_ to the trimmed name. Updating line_ is the part that matters. Without it, a later Refresh or ReloadSource would keep asking the history for the old name, and readings appended under the new name would never appear. I could have given the viewer a pointer to the history and renamed there, but then the model's idea of its line would drift from the history. Letting the model own the rename keeps the two in step.

The viewer is generic and knows nothing about history. So I add a small hook, TArchiveViewer::AddTool, which puts a separator and a source-specific action onto the existing "Архив" toolbar. For that, the toolbar pointer is kept in tools_ instead of a local. OpenHistoryViewer creates the action with a tooltip. Its handler reads the current line from the model, not the line captured at open time, so a second rename starts from the right name. It prompts and calls RenameViewedLine. That free function does a qobject_cast of viewer.Model to THistoryTableModel and returns false if it is not one. It renames through the model and then rewrites the window title. The title text moves into a shared HistoryWindowTitle so the open path and the rename path cannot diverge. The prompt also becomes a shared AskLineName, which returns an empty string for cancel or an unchanged name. The picker and the viewer both treat that empty string as "do nothing".

As for edge cases, a whitespace-only name must be refused by the helper before anything touches the history. Note that AskLineName returns the untrimmed text when it differs, so " " reaches the helper and is rejected there with a message. Surrounding spaces must be trimmed consistently, both in the stored name and in line_. A name already taken comes back from history.RenameLine as an exception, and that becomes the error text. A viewer whose model is not a history model gets false from RenameViewedLine, but as written the error string is left unset in that case. The handler lambda dereferences the model without checking it, which is fine only because this action is attached only to history viewers.

The header comments for RenameViewedLine, RenameHistoryLine, the model's RenameLine and AddTool need writing. The archive viewer header needs a QToolBar forward declaration and the tools_ member. The picker file and the test file need QAction included.

The test should open a viewer on device 3 and find the "Переименовать линию…" action among its children. It should check that renaming to " " fails, then rename to " Котельная 4 ". After that, the title should read "История событий — линия «Котельная 4», прибор 3" and history->Lines()[0].Name should be the new name. Finally, it should append a reading whose Line is "Котельная 4", call ReloadSource, and confirm the row count grows to 33. That proves the model follows the new name.